On a small screen, for example 1024 x 600, a user who opens a grid cell's editor with a slow second click on the already selected cell gets no editor. This happens when the cell sits under the page's scroll bar. That is the case for the material column, which is cut off at the grid's right edge when a layer name is long, in a grid that is cut off at the page's bottom. The held press scrolls the page to its end, and the release lands somewhere else. The slow click should open the editor, and neither the page nor the grid should move.

The real-input fixture, SmallScreenRealInput, derives from SmallScreen. It opens the frame on the child's own display and waits until the main window is shown, active and idle. Its tests already check plain presses on cells. PressingACellKeepsTheGridInPlace, for instance, checks that the page's view start stays put after the editor closes. None of these tests runs with the program's own scroll bars, though. Those bars are laid over the content, and they widen when the pointer comes near. So a press close to the page's bottom edge can be taken by the bar and never reach the cell under it. The case users hit is a slow second click: the press is held longer than the double-click time. The bar treats the held press as a press on its track and scrolls the page to its end. The release then falls on some other part of the page, and the grid never sees a finished click on the selected cell.

First the fixture has to run against the bars the program really uses. I am switching its base to SmallScreenProgramBars and calling that class's SetUp instead of SmallScreen's. I am also extending the class comment to say why. Every test in the fixture then runs with the overlay bars. The existing tests need a check that they still pass with the bars in place. That is probably true, because their targets are read after WaitIdle.

Then I need the geometry that shows the failure. I take page 1 and the plane layer grid, and put the grid at the bottom with ShowAtBottom. I scroll the grid to its origin. Next I widen the column before RoomGrids::kMaterialColumn to the grid window's client width minus 40, which stands for a long layer name. That leaves the material column just cut off at the grid's right edge. I then scroll the page up by a tenth of the distance between the cell's bottom and the bottom of the grid window. This puts the cell inside the page's view but close to its edge. I assert that the click point, converted to page coordinates, lies inside the page's client area. On a small screen I also assert that the grid extends past the page's bottom edge. Otherwise the test would not exercise the overlap at all.

I move the cursor to the last row, column 0, so that the first click actually changes the selection. The first Click must move the cursor to row 0 and the material column, and must not open an editor. Before going on, I wait past the double-click time. That way the second press cannot be counted as a double click, and the page has to be unmoved at that point.

The second click is split into input.MouseDown, a wait past the double-click time, and input.MouseUp. While the press is held, I check that the page's view start has not changed. That is the symptom itself. After the release, the editor must be shown and the cursor must still be on the same cell. After a settle, both the grid's and the page's view starts must equal the values recorded before the clicks. Escape closes the editor so the next test starts clean.

I wait on wxGetMouseState for the button's up and down states. I do not wait a fixed time, because events on the child display arrive asynchronously. The fix that keeps the bar from taking this press probably belongs in the scroll bar or layout code, and it still needs a look there. This test pins down the behaviour users see, and it does not depend on how that fix is made.